Program output pictures are taken from each player at the renderer's now plus its lookahead. The item clock, though, holds back at the end of the sound rendered so far. So pictures asked for ahead of now can stall or lag. Program pictures should instead be taken lookahead seconds ahead of where each player's clock stands now, so they stay smooth and on time.

Today the renderer computes due as now plus lookahead_. It passes that single host time to PlayerFrameGrabber::image, which hands it to the output's itemTime. The item clock's now(hostTime) answers as the clock would stand at that future host time. That clock probably waits for the next audio block once it reaches the end of what has been mixed, so a host time beyond that point gives an item time held at the block end. The picture then falls behind or repeats. What I want is different: read the clock at now, then run it on by the lookahead.

I'll let image take hostTime plus a separate lookahead that defaults to 0.0, so existing callers keep their meaning. The renderer will pass now and lookahead_ for both base grabbers and for overlays. VideoOutput's itemTime keeps the plain path when lookahead is zero. Otherwise it asks the source for the item time lookahead ahead of the host time. The source interface needs a default for that which falls back to itemTime(hostTime + lookahead), so other sources are unaffected. ItemClock adds the lookahead only while it is playing and not held, so a paused clock stays put. A test should pin down three cases: a playing clock near the end of mixed audio returns now plus lookahead rather than the held time, a paused clock returns the same time with or without the lookahead, and a zero lookahead matches the old result.